The monitor can print J1939 traffic as text, candump lines or JSON, but none of these opens in Wireshark. People who want to look at a session there have to convert the output themselves. The monitor should be able to produce a pcap capture of the J1939 frames, either as its only output or alongside a readable format. That way a capture can be piped straight into Wireshark or saved to a file. J1708 should be refused with a clear message, since Wireshark has no link type to decode it.

Today SetFormat accepts "text", "candump" and "json" and rejects anything else with "expected text, candump or json". The option table has --format and --output, and CheckMonitorOptions only checks protocol-related rules such as --raw-j1708 needing J1708, plus the filter group limit. There is no way to ask for a binary capture. I'm adding kPcap to OutputFormat and accepting "pcap" in SetFormat. The error message and the --format help text need to list it too.

I also want a capture written beside a human-readable format. A second format value cannot express that, so I'm adding a separate --write FILE.pcap option that sets a new capture_path in MonitorOptions. Like --output, it rejects an empty value with "needs a file name".

The validation does two things. First, when pcap is requested either way and the protocol isn't J1939, it rejects the options and says that J1708 has no link type Wireshark decodes. Second, it rejects --format pcap together with --write, because the format already writes the capture and --write only makes sense beside another format.

Elsewhere, RunMonitor has to open the capture. With --format pcap the target is --output, or standard output when none is given. It should refuse a terminal on stdout. It also must not open the ofstream for --output when the format is pcap. MessagePrinter hands events to the capture and prints nothing for kPcap.

Tests should pin down:
- "pcap" is parsed, and the new error text lists all four formats.
- Both pcap paths with J1708 are rejected.
- --format pcap with --write is rejected.
- --write with text, and --format pcap alone, both pass under J1939.